The check for "is this path one of the project's sample files?" is written twice in the grid window. The save guard does it and puts up a warning box. The session-end save copies the loop inline, because it must not show a box that nobody will answer. The recovery-file naming also splits stem and extension by hand. I want one check for the guard and the session-end path to share, and the recovery naming to use the common file-name suffix rule. Behaviour must not change, and the two copies must not drift apart.

Today `RefuseSampleFile` walks the job's input lines and compares each `getBrk(l)->FileNameParent()` to the name with `SameFile`. On the first match it calls `ShowGridBox` and returns true. `SaveAtSessionEnd` can't call it, because at session end a box would block with no one to answer it. So that function has its own loop that builds up an `isSample` flag with the same `SameFile` test. The two must agree: if the guard refuses a path, the session-end save must refuse it too and fall back to recovery. Two copies of one rule can drift.

The clean split is a silent predicate that only answers whether the path is a sample, plus `RefuseSampleFile` as a thin wrapper that asks it and shows the same "Not written: … is a sample of this project and would be replaced." message. `SaveAtSessionEnd` then calls the predicate inside its condition. Order still matters there. An empty target is rejected first, then sample files, then `CanWriteTo`, and only then `job->Save()`. The save's own check stays unreachable, so no box appears. The predicate is const and returns false with no job, which matches the guard. It goes into the private section of the header next to `RefuseSampleFile`.

`FreeName` now takes a folder and a name and splits the stem at the last dot. It treats a leading dot or a missing dot as "no extension". Numbered names like "Job (2).CorvoProj" could instead come from `SuffixFileName` applied to the full path, so the function takes one path and the caller adds the folder. Before relying on it, I need to confirm that `SuffixFileName` puts the suffix before the extension in the same way, including for dot-leading names and names with no extension. I also need to check that it only looks at the file-name part, so a dot in a folder name such as an app-data directory is not taken as an extension. The loop stays as it is: it starts at n = 2, runs while the candidate exists, and stops below 10000.

The caller passes `AppDataFolder() + "Recovered projects/"` joined with either "Project.CorvoProj" or `NameOnly(target)`. The folder ends in a slash, so plain joining works.

None of this should change behaviour, so the existing session-end tests are what must keep passing. One saves edits of an opened project or a single read; the other falls back to a recovery file when the target can't be written. Their shared setup of opening a project or a copied read, and their check that a single read's project holds the reverse-complemented read, can be pulled into helpers so both tests use one copy. A case worth pinning down is a recovery name that already exists, which should give the " (2)" form in the right place.